The maintenance (utilities) menu entry "resetta" opens nothing, because no screen is registered under that name. Users need it to make the archive backup ("Copia di sicurezza"). That action should end the program through the normal closing path, which starts the archive copy without asking the usual exit question.

The standard registry maps screen names such as "causali", "p_nota" and "parametri" to factories taking the AppContext. "resetta" has no entry, so the menu cannot open the maintenance screen. I am adding a registration that builds a utilities::ResettaScreen, placed among the other registrations and with its header included. This follows the existing pattern rather than special-casing the name in MainWindow. The screen emits closeProgramRequested, and MainWindow connects that to QWidget::close with a queued connection. That way the window is not closed from inside the button's click handler, and the normal closing runs the archive copy. The screen probably also needs AppContext::closeDatabase so the file can be released while the connection stays registered.

A test should open group 6, entry 3 and confirm that the "resetta" screen exists. It then confirms the dialog and clicks "copia". After that it checks three things: the program has ended, exactly one external program was launched, and "Vuoi uscire da Corvane?" was never shown.